Each new bill row gets a random background colour behind white text. Today that colour is completely random, so many rows come out pale, and the white name and balance on them are hard or impossible to read. Every row's background should be dark enough that white text on it meets the usual accessibility contrast of 4.5:1. The colours should still look random from row to row, and adding a row must never hang, even if the random source misbehaves.

At the moment colourNewRow takes three bytes from app.random as red, green and blue and uses the result directly as the background behind white text. Nothing checks the result, so pale yellows, greys and near-white colours are as likely as dark ones. I want a measurable limit rather than a guess at "dark", so I will use WCAG 2 relative luminance on linearised sRGB channels. A contrast ratio of at least 4.5 against white becomes the condition.

I am choosing rejection sampling over scaling every colour down, because rows should stay as varied as they are now. Shifting or scaling all draws would squeeze them into a narrow dark band and repeat colours. About a third of all colours pass the check, so a few draws are usually enough. Drawing red, green and blue in that order keeps the byte-to-channel mapping exactly as colourNewRow has it now. A broken source that keeps returning light colours must not hold the banker up. So I cap the loop at 64 draws, then halve the last colour's channels until it passes. Black always passes, so that fallback ends. Putting contrastRatio and the drawing function in the row-colours module makes them testable without the UI, and colourNewRow then just calls it.

The tests should pin down the exact ratios: 21 for black on white, and #767676 passing while #777777 fails. They should check the channel order and that a readable first colour is kept after exactly three bytes. Light colours must be redrawn, and an all-255 source must still end with a readable colour. A sweep over many seeds should show every result readable and nearly all of them distinct.